The operator's account, full name and host name go straight from the system into the history and on to the lab's server. A GECOS full name stored in Latin-1, or one holding control characters, produces text the server refuses. These texts should always be clean UTF-8. Event details must still read back byte for byte.

Right now current_operator() copies the account, the GECOS full name and the gethostname() result into Operator as raw bytes. A Latin-1 name, or a stray control character, goes on into the history and the sync. I want to clean all three with shown_text() just before the function returns, so every caller gets UTF-8 without control characters and no caller has to do it separately. Cleaning at the source is better than mending each place that writes these values.

json_string() is changing too: by default it will replace non-UTF-8 bytes with U+FFFD and escape U+007F and C1. EventDetails serialises an event's details, and those must come out exactly as they were written so a kept event can be made again. So key() and add() have to ask for JsonBytes::AsGiven explicitly. A test should check that the operator's texts come out as valid UTF-8 with no controls. A second test should check that details holding stray bytes or C1 characters serialise unchanged.